The accessibility tests build their fixed-fraction sources from a std::deque. FixedFractions is moving to a plain vector that it reads through with an index, alongside a smaller uniform generator. These tests must keep compiling and still hide the number 7, with screen-reader behaviour unchanged.

Both accessibility tests, controlsAsAScreenReaderMeetsThem and announcerSpeaksWithoutShowing, build a GameForm from a FixedFractions fed a single FixedFractions::drawing(7) in a std::deque<float>. FixedFractions now takes a std::vector<float> and walks it with an index instead of popping the front. It still repeats the last value once the list runs out. A deque argument no longer matches the explicit constructor, so these calls would fail to build. I could keep a deque overload, but that would keep deque in the header only for tests. Since a one-element list behaves the same either way, I will just switch the literal type to std::vector<float>.

The same edit is needed in the scaling test, the benchmark, the user-session test and the form-handler tests. This file probably needs a look to make sure <vector> is included, since <deque> is no longer pulled in through the header. The tests' assertions stay as they are. They should still pass, which confirms that hiding 7 and the screen-reader announcements are unaffected.